A book that prints no page numbers on its pages cannot get working contents links when the run is told to take the offset from the book. No folios are found, so there is no offset, and the contents entries end up with no useful targets. Often the chapters still start on pages that carry their titles. In that case the run should work out the offset from those titles and link every entry correctly, and the log should say so. When the titles give nothing, the log should say why and the book should be left untouched.

When the settings ask for book numbers, the row planner fills `folios_` from `ReadBookPageNumbers` and gives that map to the automatic linker as `folioTargets`. For a book with no printed folios the map comes back with no `MainOffset()`. The linker then has no way to turn the contents' numbers into page targets. The user's fixed offset is not used in book-numbers mode, so the run probably links nothing, or links the wrong pages, and gives no clear reason.

The missing piece is a second source of evidence. Chapter headings sit near the top of the pages where the chapters begin, so an offset can be searched for under which the entries' titles match the first lines of their target pages. I only want this when the folio map exists, book numbers are asked for, the main offset is missing, and the work type is automatic and links contents. Index-only types and hand-marked types keep their current path. Guessing from titles when folios do exist would only add risk.

To get the entries I read the contents once with offset zero and no folio map, using `ReadBookPages` for a whole-book run and the guard pages for automatic contents. Index pages are skipped. I compare the entries' numbers and titles with the headings read from the book. If an offset is found, it replaces `settings_.offset` in the `AutoLinkSettings`, and `folios_` is reset so the targets follow that offset and not an empty map. If none is found, nothing changes except a log line. The summary for the whole book also reports an offset, and it probably needs to reflect this case; I still need to look at it.

Edge cases: if no chapter titles appear on any page, no offset can be found. The run must say so and must not write a changed file. The offset may match only some of the entries. The log line reports how many matched, so the user can judge how far to trust it. Both whole-book and automatic-contents types must behave the same way.

The test builds a 20-page document with no page numbers anywhere. Page 2 holds a "Содержание" heading and six chapter lines, each with its number in a right-hand word. When titled, each chapter's heading goes on the page three past its listed number. There are three rows: whole book titled, automatic contents titled, and whole book untitled. For the titled rows the test checks the log line giving offset +3 from the chapter titles, 6 of 6 entries matched. It also checks that the links on p2.djvu lead to each listed number plus three, in order. For the untitled row it checks that the log says the title offset could not be determined and that the file's bytes are unchanged.